A form box cannot hold a file whose name is not valid UTF-8. Now that drops and the file dialog can hand over such names as their raw bytes, putting one in a box and reading it back gives different bytes, so the chosen file cannot be found. Such a path should read back byte for byte.

ToWidgetText currently only turns CR LF into the widget's line break, and FromWidgetText turns every line break back into CR LF. A byte that is not part of UTF-8 probably becomes U+FFFD when the text enters the widget, and it leaves again as that character's UTF-8 bytes. The path read back from the box is then not the one that went in. Replacing the byte with U+FFFD throws it away. An escape sequence could collide with real text in a name. So I map each stray byte from 0x80 to 0xFF to a lone low surrogate, U+DC80 to U+DCFF. Valid UTF-8 never decodes to one, and the widget can show it as a replacement mark.

FromWidgetText must turn only unpaired low surrogates back into bytes. A real surrogate pair, such as an emoji, has to stay intact, and a lone surrogate outside that range needs a look to decide what it should become. I need to update the header comments and both implementations. Tests should pin down four things: random byte strings and mixed invalid bytes round-trip exactly, valid UTF-8 is unchanged, CR LF handling stays as before, and surrogate pairs survive.